The clone-speed benchmark only times the native Linux seaclone-cli against the simulated radio. We also ship a Windows build, but nobody can tell whether it clones at wire speed under Wine or loses time in its serial layer. I want the benchmark to optionally time a cross-built seaclone-cli.exe under Wine as well, on the same simulated line, and print its read and write ratios next to the native ones. The Wine figures are for information only, so the exit status must still depend on the native ratios alone.

Today the benchmark starts seaclone-radio-sim with --baud-pace and --model 0 and reads the device path it prints. It takes a bare-line baseline, then runs seaclone-cli read and write against that device for the given number of runs, keeping the best time of each. Read and write ratios are printed against the wire time at 960 bytes per second, and the exit status is 1 if either ratio goes above 1.05. The whole timing loop sits inline in main, with "--device" and the native binary hard-coded. Nothing can drive the Windows executable.

To time a Windows build I need three things. The simulator's pty has to show up as a COM port inside a Wine prefix. The exe has to be started through wine with arguments it understands. And the file path has to be given in a form Windows accepts. For the port, I plan to have the simulator create a link at $WINEPREFIX/dosdevices/com7 by passing it --link, so the exe can open it with "--port 7". For that reason the benchmark needs WINEPREFIX set when a Windows exe is given, and it should exit with status 2 and a hint about scripts/wine-prefix if the variable is missing. I remove any stale com7 link before starting the simulator, and I remove the link again after the simulator stops, whether the runs succeeded or failed. For the file, Wine maps drive Z: to the Unix root, so "Z:" followed by the path with its slashes turned into backslashes points at the same temporary file.

Instead of copying the loop, I pull it out into a TimeClone helper. It takes the program, a head list that goes before the command (for Wine this is the exe path), the port options, and the file name, and it fills a Timing struct with the best read and write. A Print helper takes a label so the native and Wine rows share one format. Wire times become constexprs at namespace scope. I considered a wrapper-less design where the exe is run directly through binfmt, but calling "wine" explicitly depends on less host setup.

On failure, TimeClone returns false and prints which step failed. main then terminates the simulator, removes the link, and only after that returns 2. The old code returned 2 straight from inside the loop, without stopping the simulator first. The Wine run happens only if the native run succeeds. readRatio and writeRatio, along with the comparison against the simulator's own pace, still come from the native timing only, so the status stays as documented. The header comment and the usage line need to mention the new option.

Some edge cases. The same temporary file is used for both runs, and the Wine write clones back whatever the Wine read produced, which is fine. The Windows serial layer has to report its open errors correctly under Wine. A device node held exclusively there returns a lock violation, which should count as busy. A directory returns access denied, which should count as not serial rather than busy. Those changes belong in the Win32 device code, and the fault-case test helpers probably need to move into the shared test header so a Wine-driven CLI test can reuse them.

For testing, the benchmark itself is a manual tool. What matters is that a run without the option prints only the native rows and keeps the same exit rule. A run with the option but without WINEPREFIX should exit 2. With a prefix, it should print a "Wine" row and leave no com7 link behind afterwards.